When a turn results file is imported, the rows of the thirteen imported tables often carry more fields than the ones the import copies into columns of their own. Those further values are dropped today, so a player cannot see them in the shown tables, and they are gone once the import is done. They should be kept with each row, along with the names of those fields, and shown next to the known columns. Databases made by an earlier version must still open and work. Their existing rows simply have no further values.

The header I am about to touch defines the field lists for each table a turn results file holds. The old Empires and Orders layouts sit in a detail namespace, and kImportedTables holds the thirteen tables the import copies. kOldDatabaseTables holds fifteen, which are those thirteen plus the two old ones. Each table has a fixed list of fields, and the writer builds its INSERT from exactly those. Anything else the reader finds in a row has nowhere to go and is lost. That is the root cause: the schema knows only the fields named here, while real turn files can carry more, and which ones probably depends on the file.

The code suggests one obvious route, which is to add a column per extra field name. I do not want that. The names are only known while a file is being read, they can differ between empires and turns, and altering tables per import would make the schema depend on the data. Instead, each imported table gets one more TEXT field. The row's further values are joined into it with a single separator, and the names are stored once elsewhere so the shown tables can split them back out. I pick the ASCII unit separator, '\x1f', because it is meant for this purpose and is very unlikely to occur in turn text. I keep both the field name, "More", and the separator as constants in this header. That way the schema, the writer, the migration and the display code all use the same values. I make the name a plain char array so it goes straight into QString::fromLatin1, and the separator a char so it fits QLatin1Char.

Only the thirteen imported tables should get this field, not the old Empires or Orders. The writer walks a span of tables and needs to ask whether a given one keeps further fields. So I add a constexpr isImportedTable that does a name lookup over kImportedTables. A linear scan over thirteen entries is fine, and being constexpr it costs nothing at the call sites that can fold it. While I am here, I reflow kOldOrders into a compact grid. The fields and their order stay exactly the same; it just stops taking fifty lines.

There are edge cases in the encoding. A missing value and an empty text both come out as nothing between two separators, so they cannot be told apart afterwards. That seems acceptable for display, but I should keep it in mind. A table with no further fields ends up with nothing in its More field. A value that itself contains '\x1f' would split wrongly, and I am relying on that being practically absent. The number of values must match the number of names read for the table, or the columns shift.

Several other places have to move together with this. Schema creation appends the More column to every imported table. Opening a store must add it to older databases with ALTER TABLE, guarded by a check of the table's existing fields. The writer needs to accept a frame of extra names before the table's first row and read the extra values after each row. The shown tables need to append the further names as columns. They also have to cope with a database opened read-only that never got the column, by selecting NULL instead.

Tests should pin down that every imported table's field list ends with More, including Warp Points, Legendary Commanders, Population Groups and Force Battle Plans. They should check that an older database gains the field on open and keeps its rows. Another test should import a file with further fields and read back the joined values and the kept names, with a missing value in the middle. Finally, an extra-names frame that comes after a row, or one for a table that keeps no further fields, should be rejected as malformed output.